Several source lines in the GDI canvas implementation run past the project's line-length limit: the constructor's initializer list, the text-extent check in TextWidth, the TextInRect signature, the ExtTextOutW call and the bounds check in DrawPickerIcon. The matching declarations in the Canvas interface, the GdiCanvas header and the test fakes have the same problem. Running the formatter over these files produces changes, so format checks fail and unrelated edits pick up noise. I want these files brought into line with the formatter's output, with no change in behaviour.

Today GdiCanvas has several statements written on a single line each. The constructor initializes m_dc, m_images, m_fonts, m_pickerImages and m_savedState(SaveDC(dc)) all on one line. TextWidth tests for empty text and a failed GetTextExtentPoint32W in a single-line if with its return. TextInRect's parameter list and its ExtTextOutW call each sit on one line, and DrawPickerIcon's null and range check against ImageList_GetImageCount does too. Each of these is longer than the configured limit. The code was probably written before the limit was enforced, or the formatter settings changed afterwards. Either way, the checked-in text no longer matches what the formatter produces.

I'd rather let the formatter decide every break than wrap lines by hand. The same signatures also appear in the Canvas base class, the GdiCanvas header and the RecordingCanvas fake, so TextInRect should break at the same point everywhere. Hand edits would drift. The related files get the same treatment in the same pass: GdiTextMeasure, the fake file system, the fake dialogs and window, and the window handle wrapper. The fake file system's CreateTempBeside definition also has its continuation line one column off from the opening parenthesis, and the formatter corrects that too. Reformatting only this one file would leave the format check failing on the others.

The edge cases are about meaning staying exactly the same. The unbraced ifs in TextWidth and DrawPickerIcon get their return moved onto its own indented line. That is still the single controlled statement, so early exits behave as before. The constructor's initializers keep their order, one per line, with m_savedState(SaveDC(dc)) last. The destructor's RestoreDC check against m_savedState is untouched. Default arguments on the header constructor, fonts = GdiFontCache::Shared() and pickerImages = nullptr, carry over unchanged. The ETO_OPAQUE | ETO_CLIPPED flags and the comment explaining them stay as they are. Only whitespace and line breaks move. No identifiers, tokens or comments change.

No new behavioural test makes sense here, because nothing observable changes. The existing canvas and fake-based tests should build and pass without any edits, which confirms the declarations in the interface and the overrides still agree. The real check is that running the formatter over these files afterwards reports no differences. I'll run it in check mode across the whole tree, not just the files touched, to make sure nothing else still exceeds the limit.